With -v, each container that passes gets its figures (entries, packed bytes, table size and time) appended to its line. That reads fine after a text ending in "!", but after any other passing outcome the figures run straight on with only a space, as if part of the message. The figures should read as a separate clause in every case.

Right now Figures builds its text with a leading space, and RunJob appends it directly to Outcome.Text when Options.Verbose is set and the result passed. That suits "Succeed!", giving "Succeed! 3 entries, packed …". A passing outcome whose text does not end in "!" gets the figures glued on with only a space, so the count reads as a continuation of the message. The separator depends on the text in front of it, and Figures never sees that text. So I will drop the leading space from Figures and let RunJob choose: a space after "!", and ", " otherwise. Outcome.Text cannot be empty at that point because of the early return above, so calling back() on it is fine. I will not pass the outcome text into Figures, because that would mix message layout into what is only a report of numbers.

A CLI test should run -v over several containers, some passing and one failing, and compare the exact lines. The time varies between runs, so the test should strip the final ", <seconds> s" before comparing. It should also check the exit status and that the failing container gets no figures.